The personal-data erasure can deadlock against kalendor's check-in. Check-in holds the reservations lock while it takes the base's lock, but the erasure locks the reservations after the guest and stay bases. The erasure should take its locks in the order the rest of the suite uses, and a test should pin that order.

Today `usun` sorts the files it takes part in with an inline `std::stable_sort`: lower `ranga` first, then case-insensitive path. The header comment on `ranga` names only the guest base, the current base and the archive. Kalendor's reservations file gets the default rank, so it sorts after the bases, among the rest by path. Check-in holds the reservations lock and then asks for the base's, so the two can wait on each other in a circle. Check-out's order, current base before archive, already matches what the ranks give.

I'll give the reservations rank -1 in `rozpoznaj` so they come first. I'll also move the sort into a function declared in this header and defined next to the ranks. That lets a test order a reversed list from `plikiDanych` and expect reservations, persona, umowy_n, umowy_ar as the first four. The comment on `ranga` then points to that function. The function's own comment states the full order and names the other lock holders it has to match.